When an output file cannot be opened, the error message names the wrong cause. A read-only output file gives a bare "Permission denied". An output whose folder takes no files reports "File not found", which reads as if an input were missing. Users then cannot tell what to fix. The message for outputs should be error 75, "Path/File access error", with the reason in parentheses: either the file is read-only, or the named folder cannot be written to. Input failures should keep their current wording.

FileOpenErrorMsg currently maps errno to a number and description. For ENOENT it falls back to 53 "File not found", or to 76 "Path not found" when the parent is not a directory. That works for inputs. For outputs it misleads, because a write into a folder like /proc/1 also fails with ENOENT. An output refused for a read-only file gets EACCES, which shows as plain "Permission denied". I want every kind other than "input" to ask shell::OutputFailureCause what actually blocked the write. When it returns a cause, I replace the error with 75 "Path/File access error (cause)". I'm using the shared helper, not inspecting mode bits here, so the wording matches what the workbook saver reports ("the file is read-only", "the folder … cannot be written to"). ENOSPC I leave alone, and I also ignore a "the disk is full" cause, so full-disk errors keep their existing text.

The tests in this file should pin down four cases. An EACCES on a file I chmod to 0444 gives 75 with "the file is read-only". ENOENT under /proc/1 for "output" gives 75 naming the folder /proc/1. "output HTML" takes the same path, which proves the check is on Kind != "input" and not equality with "output". The same ENOENT for "input" still says 53 "File not found". The file needs sys/stat.h for chmod. Elsewhere, the table-writing test checks that a read-only table is refused and keeps its old contents.